Compiling large models takes a long time because every model is built at the template's full optimisation level. Users want a persisted compiler preference that compiles models at the template's lower optimisation level instead. Turning it on should give much faster compiles, at the cost of somewhat slower runs. It should be off by default, so existing behaviour stays the same unless a user chooses otherwise.

Compiler preferences are stored as entries in the static key table returned by TPreferencesImpl::Keys(). Each entry holds a group, a setting name, a member pointer and a default, alongside CompilerDirectory, TemplateDirectory and CodeBlockSize. The option needs to be persisted like those, so I give it its own entry, QuickCompile, in the compiler group, defaulting to false and backed by a new FQuickCompile member. Putting the flag in that table probably means load and save pick it up with no separate code, though I still need to confirm the table drives both directions for bool members.

For the setter, I could widen SetCompilerPrefs with another bool. That would break every existing caller of its four-argument form, so I add a standalone SetQuickCompile instead, in the same way SetCompatCheck is handled. It is declared pure virtual on the interface and overridden in TPreferencesImpl. On the consuming side, TCompileSettings::FromProgram copies the flag into settings.Quick. The compiler then still has to turn Quick into the template's lower optimisation level, and the preferences dialog needs a checkbox. Tests should check that the default is false, that a save and reload round-trip keeps true, and that FromProgram reflects the flag.